The Help menu in the upload window does nothing today: Contents and About are empty handlers, and F1 is not wired up. Users should be able to open the help file, get the button-specific topic with F1, and see the About dialog. The form-snapshot tool should always capture the About dialog too.

In this file, a small tool builds each form, sets some values, and saves it under a directory by name. frmAbout is only included when __has_include finds its header, and HAVE_ABOUT guards the snapshot. That guard suggests the dialog was optional. Now frmUpload includes frmAbout directly and builds it from the About menu item, so the header is a firm part of the build. I am making the include plain and dropping the #ifdef. Keeping the guard would only hide a missing header until the real window failed to compile. It would also quietly leave the About snapshot out.

The other work is in frmUpload. Contents calls show_help with help_file_. About builds frmAboutOptions, passes on the reporter, and runs the dialog. An application-wide HelpKeyFilter handles F1. frmAbout probably still default-constructs, since the tool uses it that way, and this needs a check. A test should show that the Contents menu opens the help window on upload.hlp. It should also show that F1 with focus on cmdUpload opens fragment "topic11".